A nearly constant bright plane, with values differing by one float step, can make luminance noise reduction stage 2 fail. On such a block the estimated noise level relative to the range can reach 1 or more, and the filter refuses that level. Flat, bright regions should pass through the stage unchanged, with status 0.

In the stage, known_level turns a not-a-number estimate, which comes from a constant block, into 0 so the next pass estimates afresh. It passes every other value through untouched. On a block whose values differ only by one step near a bright value, the window deviations are rounding residue of about the size of the squared range, so the relative level can land at or above 1, which the filter rejects. I'll keep the NaN case and make it catch negatives too by testing !(level >= 0). Anything at or above 1 gets clamped to the float just below 1. At that level the passes take the window means, and on such a block those are just the block's own values. Clamping is better than failing or skipping the block, because the output is what we want anyway.

The test fills a 24×20 plane with value and std::nextafter(value, 0) in a sparse pattern, for values 1, 0.75 and 0.5 and several multipliers. It checks for status 0 and that every output sample stays within 1e-6 of value.